When the program is killed before it can delete its temporary search copy of the catalogue, that copy stays in the temporary folder for good, and such leftovers pile up over time. Stale copies should be cleaned up. Copies that another running instance is still building or using must not be touched.

Today MakeSearchCopy only removes this run's previous copy, the one named in SearchTable, before writing a new copy under a fresh name. A copy left by a crashed or killed process is never removed, because no live instance remembers its name. The fix is to sweep the temporary folder once per run, on the first copy, using the RemoveStaleSearchCopies helper from FileReplacement with c_.fs and TempFolder. A sweptTempFolder_ flag keeps the sweep to one pass per run. Per the test, the sweep must remove old Qbx*.tmp files and their hidden ".name.XXXX.tmp" half-written replacements. It must leave alone recent files, files that are not copies (such as a .txt), and files another process holds open with a shared lock.

That last rule means every instance has to hold its own copy the same way. After a successful WriteCatalogue, I open the copy with FileLock::Shared and keep the handle in copyHold_. I reset that handle before the old copy is removed, so the Remove is not blocked by our own lock. If the open fails, I swallow the error. The copy may then later be taken for a leftover, and a search will report the missing table. The header needs a copyHold_ member and a line in the doc comment. The test should pin down which files the sweep removes and which it keeps, and check that an exclusive open of our own copy fails.